The scripted windows are being moved out of the platform layer into a library that each program opts into. After that, the GTK backend tests will no longer get a script or a record of their dialogs. The tests should keep driving the real GTK windows by script and reading back what was shown, the way the unattended programs do.

Today the GtkBackend fixture's SetUp checks for a private display, starts it, and points VELLORA_DESKTOP_MODULE at the GTK module and VELLORA_UI_LOG at a record file in the fresh machine. It never installs anything itself, because the scripted backend was part of platform and came for free. With the move into scripted_ui, a program that does not install it never reads a script. The ScriptedUiFiles test checks exactly that: with the backend cleared, ui() is not interactive and runModal returns kDialogUnavailable. The DesktopHost's script and record probably go the same way, so these tests would silently lose both.

The converter and the drop program now call platform::installScriptedBackend() at the start of main. I do the same in SetUp, so the tests match the real programs rather than relying on a test-only path. I put the call after the display starts and before the environment is set, so the backend is in place before any window opens. The file also has to add an include of the new scripted_ui header. The existing GTK tests that compare the record should confirm the wiring still holds.